Reading a file today takes whatever is at the path and reads all of it. A folder, a FIFO or a device such as /dev/zero can make the program hang or read forever, and a huge file is pulled into memory whole. Input should be limited to regular files of a sane size. An oversized ledger or registry should be refused with a clear notice and must not be overwritten later. Related gaps should close too: a save should notice that another program changed the file since it was read, temporaries from interrupted saves should not pile up, and a file-size ulimit should not kill the process.

Today read_file opens the path with QFile and calls readAll. It never checks what the path is. A FIFO blocks waiting for a writer, a character device never reaches end of file, and a very large file is loaded entirely. The result is only an optional string, so a caller cannot tell "no file, start a new ledger" from "a file we must not touch". That difference matters: the loader answers a missing file by offering a new ledger, and the registry answers it with empty lists that a save would write back over the real file.

So I want a reader that reports one of three outcomes: Ok, Missing (which also covers anything that is not a regular file), and TooLarge. It stats the path first and opens only regular files whose size is within the limit. I default the limit to 64 MB, since a year's ledger is about 5 MB. It opens with O_NONBLOCK and fstats the descriptor again, because the name can change between the stat and the open. It reads into one buffer sized to the file plus one byte. If the file grew in the meantime, it keeps reading in steps up to limit+1, so growth past the limit still comes out as TooLarge. I keep read_file as a thin wrapper for callers that only need the bytes.

The ledger loader retries the file dialog only on Missing; on TooLarge it shows the notice and closes the window. The registry reader marks the registry as refused so its save skips the write. Beside this I'm adding a size and nanosecond-mtime stamp for a later "changed on disk, overwrite?" question, and a cleanup for ".<name>.XXXXXX" leftovers from interrupted atomic writes. I'm also adding a way to ignore the file-size signal so an exceeded ulimit surfaces as EFBIG from write rather than ending the process.

Tests should pin down these cases:
- a FIFO and a directory return Missing without blocking;
- a file exactly at a small limit reads Ok;
- a file one byte over the limit is TooLarge with empty bytes;
- read_file gives nullopt for TooLarge;
- the stamp differs after the file is rewritten;
- only matching temporaries are removed and counted.